The test that stock content is written the same way every time does three full writes into two folders. Writing is getting heavier, and cross-run sameness is now checked elsewhere. It should still prove that writing into a missing nested folder works and that rewriting changes nothing, with fewer writes.

Today `the_same_bytes_on_every_run` makes three full writes. It writes into an existing temp folder and into `nested/game` under a second temp folder, which does not exist yet. It compares the two trees, checks that `zzzz.saf` and `colors.saf` are there, then writes the first folder again and compares once more. Each `stock_write` draws every item. The stock command is also gaining a learning pass, so writing content is probably getting costlier. The kstool test is being extended to compare a fresh folder file by file against the build's game folder. That makes comparing two fresh folders here mostly redundant.

So I keep one temp folder and write into `nested/game` inside it. This still covers creating missing parent folders. I take the tree, keep the two presence checks, then write over the same path and expect an identical tree. The overwrite case also stands in for writing into a folder that already exists. The test should pin that the second write leaves both file names and bytes unchanged, and that no leftover temporary names appear. Since the tree helper maps path to contents, a map comparison checks both.